The save and open handlers in the program form each repeat the same code to copy the system setup tables, to cancel a file after a failed read, and to commit a file with a warning on failure. These copies can drift apart. Each of these actions should be written once so that every path behaves the same way, with no visible change for users.

Today on_btn_allsavefile_clicked and on_btn_allopenfile_clicked both copy TABLE_COPY_SIZE bytes of remoteKeyMap and rs232Table from g_formSystemSetup into keyMapCopy and rs232Copy, guarded by a null check. Whenever a program cannot be read, the save handlers call cancelWriting, then warnUnread, then return false. When the whole file is written, they call commit and show warnCannotWrite if it fails. I will put each pattern in a private helper on FormProg: copySetupTables, abandonFile(file, program) that always returns false so callers can return its result directly, and commitFile(file). I am making them members rather than free functions because they need warnUnread and warnCannotWrite.

The header needs a forward declaration of QSaveFile. One small difference: commitFile reports file.fileName() rather than the local path. For a QSaveFile opened on that path these should be the same, but I will check. The other save handlers that follow the same pattern should also use the helpers. Tests should confirm that an unread program still leaves an existing file untouched and still names that program, and that a failed commit still warns.